Preset names that begin with '~' are treated as home-folder references. As a result, a legacy user preset such as "~escape.mor", or a folder named "~escape", is silently skipped on import. Such names should be ordinary preset names. The import should copy them into the User folder at their relative paths, like any other preset, and still never write anything into the working folder.

Today the legacy import builds each destination with userFolder.getChildFile (relativePath). JUCE reads a leading '~' as a home folder, so "~escape/..." either stays relative and would land in the working folder, or points outside the User folder. The import guards against this by skipping any destination that is not a child of userFolder. The result is that the "~escape" folder, "~escape.mor" and "~escape/Inside.mor" never arrive. The resolvers have the same problem: they refuse "~x" outright.

I'll build child paths literally, by joining the folder path, a separator and the relative path. The escape check against ".." and ':' stays, and so does the isAChildOf check. I'll use this in the import and in both resolvers, so that loading, saving and deleting all agree on which file a '~' name means. Listing should also keep only names that resolve back to the file they came from. The legacy import test currently expects the '~escape' entries to be absent, so it has to change. It should now expect "~escape", "~escape.mor" and "~escape/Inside.mor" in the User tree, while the working folder still holds only its own "~escape" folder. The comment should say that '~' is just a character of the name.